The category name dialog handles errors from its OK button on its own, with its own try/catch and report, rather than the way the other dialogs do. The dialog should handle them like the rest of the program: report the failure, end the program only when the database engine fails, and stay open for anything else. Tests should press the real button, so they cover what the user gets.

Right now frmType::OK_Click wraps writeCategory in its own try/catch. It turns a std::exception into a VaultError and sends everything to handleError. That reports the error and calls programEnd.endProgram(1) when the error's number is EngineFailure. The button's clicked signal is connected through a plain lambda. I want the error handling to sit on the connection instead, through connectTrapped. Its error handler would keep only the EngineFailure check, and I expect the shared trap to do the reporting and the std::exception case itself, though I still need to confirm that.

OK_Click then just validates, clears the label and calls writeCategory. Its header comment should say the trap lives on the connection. handleError and the VaultError forward declaration go. So do the accessors typeName, messageLine and okButton, and m_label1, which nothing reads.

Tests should find the controls by object name and click OK. They need to pin down two things: an engine failure ends the program with 1, and other errors leave the dialog open. While I'm here, the local RootId and RootParent constants should move to the shared RootCategory.